The test build of the updater can stop, fail or fill the drive at a chosen disk call, but it cannot pause an update partway and then let it carry on. Tests that run the updater as a separate process and need to look at, or poke, its state while an update is mid-flight have no dependable way to catch that moment. They can only guess with timeouts or race the update. I want a test to be able to hold the child's update just before a given disk call, know that it has reached that point, and release it when the test is done.

Today the test program reads UPDATE_STOP_AT_CALL, UPDATE_FAIL_AT_CALL and UPDATE_FILL_AT_CALL in WinMain. It installs OnCall through SetDiskCallHook, and OnCall counts calls in g_calls, acting when the count matches. None of those actions waits. A test in another process cannot tell when the update is at a given step, and it cannot keep it there. I'll add a fourth knob in the same style, UPDATE_HOLD_AT_CALL, read with Number. A name, UPDATE_HOLD_NAME, picks two named events, "<name>-held" and "<name>-go". At the matching call, OnCall sets the held event and blocks on go with INFINITE. That matches the in-process hook the dialog test now uses, which sets one event and waits on another.

Named events are the obvious cross-process choice. I only open them with OpenEventA, using EVENT_MODIFY_STATE for held and SYNCHRONIZE for go. The test owns their lifetime and creates them before launching the child. If either open fails, or no name is given, I skip the wait entirely rather than hang. That way a misconfigured test falls through instead of deadlocking, and whatever handle did open still gets closed. Names go through snprintf into a MAX_PATH buffer. The hold runs after the stop and fill checks and before the fail check. So if hold and fail share a call number, the update pauses first and then gets "access denied". I'll describe the hold in the header comment next to the others.

A test should pin down three things. With hold set to some N, the held event fires and the update makes no further disk calls until go is set. After go, the update completes normally, and the calls file shows the same count as an unheld run. With a missing event, the update simply runs through.